When a read is split into ranges, the second range's reader is supposed to fetch its rows in the background while the first range is consumed. Today, opening that reader waits until the server actually starts its COPY. For a query with ORDER BY, the server sends nothing until it has finished sorting, so the caller stalls for the whole sort and the read-ahead gains little. Opening the read-ahead range should return at once, with the sort waited out in the background. If read-ahead cannot be set up, the rowset should still fall back cleanly.

Right now `OpenCopyStream` sends `COPY (query) TO STDOUT` and then blocks in `PQgetResult` until it gets `PGRES_COPY_OUT`. Only after that does `PqRowset` call `ReadAheadRows`, which makes the temporary file and starts the draining thread. The blocking wait happens on the caller's thread, so a sorting query holds up the open until the sort is done. If `ReadAheadRows` then fails to make a temporary file, the rowset drops a stream whose COPY has already begun. That abandons a reader mid-COPY just to fall back to the cursor.

I want to reverse the order. First make the temporary file, before anything is sent; if that fails, `OpenCopyStream` returns S_FALSE with nothing started. I'll split `ReadAhead::Start` into `Make`, which only opens the file, and `Begin(reader)`, which records the reader, takes its cancel handle and starts the thread. Since the reader is no longer known at construction, `reader_` and `cancel_` need null defaults. `OpenCopyStream` takes a `readAhead` flag that defaults to false, so other callers keep the synchronous wait. With the flag set, it calls `Begin` right after `PQsendQuery` and returns the stream without waiting. `PqRowset` just passes true, and `ReadAheadRows` goes away.

The thread now owns the "has the COPY begun" check. In `Drain` it first calls `PQgetResult`. If the result is not COPY_OUT, it clears any remaining results and records `ServerFailed`. A null result counts as `ReadFailed`. The started result is kept as the final one so `Next` can report it, and the copy loop only runs while the outcome is still `Ended`. The destructor already cancels while the thread reads, so dropping the rowset during a long sort should still end promptly. That is worth a check.

A test should split an ordered read into two ranges and require the rows to come back in key order. It should also require that rows committed by another session, both before the readers log in and while they read, appear in neither range. It should repeat this under connection limits that allow two, one and zero range readers.